When I pick particular tracks of a source to convert, such as a second audio language, several audio tracks or subtitle tracks, the conversion ignores that choice. It keeps only ffmpeg's default pick and drops subtitles. The output should carry the chosen tracks as far as the target format holds them. Subtitles should be converted to a text format the container takes. Anything left out should be explained, and a choice that leaves nothing to save should be refused.

Today the rules take no account of a chosen set of source streams. ffmpeg picks one video and one audio by itself, and a rule like streamsTheFormatPlays can add -sn. I want a new rule to run after that one and map each chosen stream by index. It needs two facts from the encoder-facts side, and I'll put both next to MuxerFor.

The first fact is how a subtitle codec enters a muxer. If avformat_query_codec accepts the codec, the answer is "copy". A text subtitle can still be converted: srt for Matroska, webvtt for WebM, mov_text for the MP4 family. Picture subtitles and muxers without subtitles give an empty string. The codec has to be a subtitle in libavcodec's descriptor, or I return empty.

The second fact is which muxers hold several selectable tracks: Matroska, WebM, MP4, MOV and MPEG-TS. Other muxers keep the first chosen video and audio, with a note. The joiner also needs to take explicit stream specifiers and several audio tracks. Tests should pin "copy" for a native codec, srt/webvtt/mov_text conversions, empty for bitmap subtitles in MP4 and for unknown codecs, and the refusal when no video or audio survives.